Two places write logs into the upgrade folder: the backup log and the archive command log. Each resolves, checks and creates that folder with its own copy of the code. The unmapped-folder error also differs: one message names the folder and the other does not. Both should behave the same and report the same clear error naming the unmapped folder.

Right now `saveBackupLog` and `Tfrm_Main::runArchiveCommand` each call `localPath` on the stored upgrade directory. Each throws `std::runtime_error` when the result is empty and calls `QDir().mkpath` before building the path to "backuplog.txt" or "archive.txt". The archive path's message leaves out which folder is unmapped. The backup path's message includes it via `.arg(upgradeDir)`. It is plain duplication that has already drifted.

I'll put one helper beside `liveDatabaseBackup` in the job code and declare it in the header next to `JobWindowContext`. It resolves the folder, throws with the message that names the folder, creates the folder if missing, and returns the local path. That file needs `<QDir>`. Both callers then join their own file name onto the returned folder. The archive caller already catches `std::exception` and passes it to `prompter.error`, so the fuller message simply reaches the user. A test should pin down three things: an unmapped directory throws with its name in the text, a missing mapped folder gets created, and the returned path is the local one.